The LV2 build of the plugin has no way to show the input loudness that the editor's graph displays. LV2 user interfaces run apart from the audio instance, so they can only read values that the plugin publishes on its ports. We need the LV2 plugin to expose the measured input loudness, in LUFS, as an output control port that updates after every run. It should hold a clear "nothing measured yet" value until the processor gives its first reading. This should work for both the mono and stereo variants.

Today Lv2Instance initializes the VST3 component with a null host context and never connects to it as a connection point. Messages are the only channel through which the processor hands out its meter reading, so the adapter has nowhere to receive one. The plugin description now carries an optional reading port. That port names a request message, a reading message and the float attribute holding the value, and it sits in the port layout just after the latency port. The instance has to fill that port.

I'll give the component our own peer object, an Lv2ProcessorPeer, as both its host context and its connection peer. Messages between the two then never allocate, which matters because the request goes out from run(). The message id of the reading request is set once in createProcessor, and the peer is told which message and attribute to watch for. If the description has a reading but the component is not a connection point, or the connect call fails, createProcessor fails; there is no silent degradation. The destructor has to disconnect the peer before terminate, because the peer is a member that dies with the instance.

After each run, including the early return when the instance is inactive or its ports are unconnected, updateReading writes the port. It sends the request only while the instance is active and has a connection. Otherwise it still writes the last reading, or valueBeforeFirstReading if none has come in. It does nothing when there is no reading port or the host left the port unconnected. A test should show two things: after the first tiny run the port still reads below -100, and after a few seconds of a 997 Hz sine at 0.1 amplitude it reads near -23.01 + 10·log10(channel count), for both mono and stereo. The existing no-allocation test should keep passing.